When a sensor's open fails, the diagnostics decide after the fact whether another program holds the device by reading the device's lock. That guess comes too late and can be wrong: the holder may have let go in the meantime. A refusal caused by an unusable lock, such as a broken locks folder, is reported as "absent". The diagnostics should report the reason the driver library itself gives for refusing an open: in use, with the holder's process id, or lock unusable. The device count and the default sensor row should not change depending on what other programs are running.

Right now noteOpenOutcome handles a failed open by calling deviceHolder for that device and reading the lock. If the lock is held by a process other than this one, the outcome is kInUse with that pid. Anything else is kAbsent. That check runs after the library has already refused, so it can disagree with what the library actually saw. It also cannot tell a lock that was impossible to take from a device that is missing. In countDevices, the heldElsewhere lambda counts kInUse as a device that answered. A device whose lock was unusable would not count, so the device count and the default row would depend on the state of the locks folder.

The library knows why it refused. It can report that through an additional export placed next to the interface. I'll call it through callEntry with the name kOpenRefusalEntryPoint from a shared header, common/open_refusal.h, so the library and the binding use one spelling and one set of codes. The call returns an int32 refusal code and writes the holder's pid through a pointer. callEntry returns an optional, which is empty for an older library that lacks the export. In that case I keep the existing lock check as the fallback. An unknown code maps to kAbsent, which matches the meaning of "failed, not refused". I considered removing the lock fallback. That would break libraries built before the export, and the lock is still a usable witness for them.

SensorAvailability gets a new value, kLockUnusable. availabilityName has to return "lock unusable" for it, and the header comment listing the names must include it. heldElsewhere should accept kLockUnusable as well as kInUse, so a refused device counts regardless of the reason. noteCountedOpen records a lockUnusable flag in CountedOpen next to inUse. That probably means adding a field to CountedOpen after holderPid. The heldHere lambda currently builds its entry positionally with a trailing true that I believe is heldHere. With a new field in between, that positional brace list becomes fragile, so I'll fill a named CountedOpen and set heldHere explicitly. It's worth checking that CountedOpen's field order and default member initializers support that.

Reports also need to show what the count found for the sensor the dialog is about to open. I'll add countedAccess(deviceIndex), which maps the index the same way openSensor does: for the parallel kind it uses portIndex_. It walks record_.countedOpens and keeps the last matching entry. inUse becomes kInUse with the holder pid, lockUnusable becomes kLockUnusable, and otherwise the result picks kOpened or kAbsent. If nothing matches it returns kNotTried. A heldHere entry has result 0, so it reads as kOpened, which fits a device this program has open.

Edge cases: a refused open must still let the USB count move past that device to later indices. An absent device after a refused one must still read as kAbsent and not inherit the earlier refusal. The holder pid has to be 0 when the refusal is about the lock itself.

A parameterised test should cover three cases: in use as reported by the library, in use found through the lock for a library without the export, and a locks folder replaced by a file. Each case should check the count, countedAccess for the refused index, for the index where the count ended, and for one beyond it. It should also check lastOpenAccess after opening the refused device and after opening an absent one.